The picture fill keeps every picture that has arrived for as long as it lives, even after the view has taken it, so a big listing or team table holds each late image twice. Arrived pictures should be handed over and no longer held, while a copied competition still gets its late logos.

Today a competition keeps its logo fill as a std::shared_ptr<PictureFill>, and copies of the competition share that fill. Each copy has its own teamLogoSeen count, and arrivals(&seen) returns everything from that count onward. Because any sharer might still be behind, the fill can never drop an arrival. Its state's arrived vector grows until the next begin(), and every image in it stays alive. I could trim the vector up to the lowest count among the sharers, but the fill does not know who its sharers are.

Instead I make PictureFill copyable. A copy forks the state: it gets the untaken arrivals, and it is registered as wanting and awaiting every job that is not yet done. Each competition then holds its own fill in a std::optional, and arrivals() takes what has arrived and clears it. That lets me drop teamLogoSeen, ListingPictures::m_seen and the int* parameter. refreshLogoCache uses emplace(). Self-assignment is a no-op. A test should check that picturesHeld() is 0 after arrivals(), that a copy made before a logo arrives still receives it, and that a copy sees arrivals the original had not taken yet.